When a frameless window is maximised through the title bar's maximise button, dragging or border-resizing it still works: it can be moved or reshaped while it fills the screen. A window maximised this way should stay put until it is restored, just as a system-maximised window does.

Today TitleBar::onButtonMaxClicked does not ask the system to maximise. It picks a screen and calls setGeometry with that screen's availableGeometry. The window therefore never reports isMaximized(). FramelessHelper only suppresses moving and edge-resizing when isMaximized() or isFullScreen() is true, so a title-bar-maximised window still starts a resize in its border strip or a move in the title area. Switching to showMaximized() would change how restoring works, since restoring relies on m_restoreGeometry. So I'd rather mark the window with a dynamic property, "framelessMaximized". I set it true before applying the geometry and false in onButtonRestoreClicked before the stored geometry comes back.

The helper's press handling then treats the property like isMaximized(). The double-click path that toggles the state probably goes through these same slots, but that still needs a look. A test should activate the helper on the window and maximise it with the button. It then presses near the left edge, moves and releases. The geometry should still be the full one, and restoring should bring back the original.